Failures across the code are tagged with free-form strings such as "IOException" and "EOFException". A misspelled tag compiles without complaint, and callers that branch on the kind can silently stop matching. Failure kinds should come from a fixed, compiler-checked set, so every throw site and check agrees.

Right now BigEndianReader::outOfData marks the reader bad and throws a Failure tagged "EOFException" with an empty message. readText restores pos to at, marks the reader bad, and throws "IOException" with a "bad text length" message. The tag is just a string literal, so nothing ensures it matches what a catcher compares against. A typo like "IOExeption" would go unnoticed until a handler stops matching. I want named constants on util::Failure, such as kEOF and kIO, plus kIllegalArgument, kFileNotFound, kInterrupted and kNumberFormat for the other sites. I prefer these over local string constants per file because one shared set keeps every file consistent.

The change has to cover every string-tagged throw at once, including the slot store, run lock, static files, totals, home zone, journal, browser and the test fakes. Otherwise a leftover literal could drift from the constant. Anything that reads the kind back, such as reporting or catch branches that compare names, still needs a look so it checks against the constants too. Messages and the bad and pos handling stay exactly as they are. A test should confirm that a short read throws a failure of kind kEOF, and that an oversize text length throws kIO and leaves pos restored.